The documentation tests pull in std::regex for small parsing jobs. One reads the fit error-code constants out of the trend header. Another splits the abscissae cells of the polynomial-limits table. Several others sit in the transformations doc test. We want these tests to stop depending on the regex library and read the same things with plain string handling. The header lines and table cells have fixed, simple shapes, so regex adds build and run cost for no real benefit. The tests must still check exactly what they check today.

Today named_codes in this test reads trend.h and watches for the "// Error codes of the fits" comment. From there until the first blank line, it takes every line matching "inline constexpr int kName = N;" through a static std::regex and maps N to kName. PolynomialLimits matches each abscissae cell against a range pattern. It gets FIRST and LAST from "FIRST..LAST" and an optional SHIFT from " minus SHIFT". A cell like "… (N = n)" falls through with no shift. Both uses are narrow, fixed formats, so a full regex engine is more than the job needs. The sibling transformations test is dropping <regex> too, so I want the two to stay consistent.

For the codes, I locate the marker line with std::find_if. Then I walk forward until a line trims to empty. On each line I take the text between the space before " k" and " = " as the name, and stoi of what follows " = ". stoi stops at the ';', so the trailing semicolon needs no handling. Lines lacking either piece are skipped, as non-matching lines are today. I search for " k" rather than the full "inline constexpr int " prefix, which is looser. Inside that short block, though, the first " k" is the constant's name. For the abscissae, FIRST is stoi of the text before "..". LAST is stoi of the text after it, which stops at the following space or parenthesis. The shift, when " minus " is present, is d::number of the rest of the cell. The old regex took only one non-space token there, so it is worth a look that d::number reads a value followed by nothing.

Once no regex use is left, the <regex> include can go. The tests themselves are the check. The named codes must still come out with the same names and values the page is compared against. Every polynomial-limits row must still parse, with the same ranges and shifts as before. A silently empty map or a wrong shift would show up as failures in those comparisons.